A VQE decode cannot be cut short today. It runs over every macroblock and the whole alpha list whatever its CPU-time budget, so a large or hostile image can hold the engine for a long time. A spent budget should stop the decode with a stopped result, and no partial image should be left behind.

Right now vqe_decode walks every macroblock and then applies the alpha run list through codec_apply_alpha_runs. Neither loop checks a CPU-time budget, so the walk always runs to the end. I plan to pass an optional WorkMeter, defaulting to null, into vqe_decode. It takes a step for each macroblock and for each alpha run. codec_apply_alpha_runs returns false once the meter ends its walk. codec_finish_block_image turns that into CODEC_STOPPED and frees the half-done pixels, so `out` keeps none. The fallback codec shares the finishing path and also looks at the meter in its own macroblock walk, so it gets the same behaviour, and its test asks for the same thing. The null default leaves existing callers unchanged.

The edge case is a stop after the pixels are allocated. The block has to be freed on that path, not only on errors. The test uses a spent meter on a flat 128x128 stream. It should see CODEC_STOPPED and null pixels, and then a normal decode of the same stream without a meter should give CODEC_OK.